The chart view's key handler crams each case and its action onto a single line. That breaks the project's formatting style, which wants one statement per line, and it makes the switch harder to read and diff. The handler should be laid out to match the rest of the code, with no change to how it behaves.

In QuoteChartView::keyPressEvent, plus/equal and up zoom in, minus/underscore and down zoom out, left and right pan by kKeyPanShare in opposite directions, and home shows everything. Any other key goes to QChartView::keyPressEvent and returns early. Handled keys fall through to HideCrosshair and event->accept. The only issue is layout: each case puts its call and break on the case line, which probably goes against the formatter's settings. The test files are getting the same treatment, with long initializer lists and QTest::newRow chains split across lines. So this looks like a formatter run rather than a hand edit.

I am only reflowing the code. Each label gets its own line, with the call and the break or return indented under it. I keep the fall-through pairs (Plus/Equal and Minus/Underscore) together, and I keep the early return in the default case so unhandled keys still skip accept. No tests need to change. The existing key-handling tests should pass as they are, because behaviour is identical.